When only a few views mark themselves for redraw, such as a movie player's slider and its picture far apart, the whole box spanning all of them gets repainted. Redraws also cost more than they should in two other ways. Every part is cleared before painting, even when an opaque view will cover it anyway. A translucent view also takes an offscreen surface the size of the entire redrawn area. The marked areas should be redrawn as separate parts when they are far apart, and each redraw should do no more work than the views need. What a translucent view paints must still all arrive, shadows and far-reaching subviews included.

Today collectMarked folds every marked layer's pixel box into one PixelBox. markedRect then rounds that box to whole pixels and clips it to the bitmap. So a small slider at the bottom and a picture at the top become one rectangle covering nearly everything between them. renderViewInto also always paints CAIRO_OPERATOR_CLEAR over the clip first. drawLayer pushes a cairo group for any layer with opacity below 1, and that group is as large as the current clip. A dimmed button inside a big redrawn part therefore allocates a surface the size of the whole part.

For the split, I'll have collectMarked push each layer's box into a vector. A new markedRects rounds each one with a shared helper and merges them. Rects that touch or come within a small margin, 16 pixels, become one part. If more than four parts remain, they all collapse into one, because many small renders probably cost more than one larger render. The merge loop restarts after every union, since a grown rect can now reach rects it missed before. markedRect stays and returns the union of the parts, so existing callers behave as before. The desktop window's pump has to change to take the list and render each region in turn. It should lay out only on the first region, so that flag needs a careful look on the caller side.

For clearing, I'll set the root matrix first and ask coversClip whether the view's own layer paints every pixel of the clip. If it does, the clear is skipped. This matters because a part is now drawn over an old picture: an opaque root overwrites everything, while a transparent one still needs clearing. The clear also stays confined to the region clip, so pixels outside the part keep their old values.

For the group size, I'd rather narrow the clip than guess a group size some other way. The risk is losing paint that reaches past the layer's bounds: shadows, sublayers placed far away, and scaled children. So I'll add subtreeReach. It starts from layerReach, stops at masksToBounds, and otherwise recurses into sublayers. For each visible sublayer it uses shownLayer and layerShows, builds a matrix with placeLayer, and maps all four corners, which handles transforms. clipToPixelsAround then maps that rect to device space, rounds outward to whole pixels, and clips with the identity matrix before restoring the matrix. I'll add a 4-point margin for glyphs that stand slightly past their labels. The clip only ever narrows, so drawing inside the reach is unchanged. This happens before cairo_push_group, so the clip is saved and restored with whatever state drawLayer already manages around the group; I should confirm that.

Edge cases: boxes entirely outside the bitmap drop out through pixelsOf. A zero width or height returns no parts. Marks on off-bitmap layers are still consumed by displayIfNeeded as before. At scale 2 the corner transform has to go through cairo_user_to_device, and it does.

Tests should cover these cases. One marked view gives one part, widened by layerReach's one-pixel inset. Two far-apart views give two parts, and two near ones give one. Five scattered views give a single union. A translucent parent must keep its shadow offset 30 to the side, a subview far outside its bounds, and a child scaled 3 times past its frame, all at both scale 1 and scale 2. A part redrawn over a bitmap prefilled with garbage must show white under an opaque root, cleared pixels under a clear root, and untouched pixels outside the part.